While a time line announces the points it has reached, a listener that calls `currentIndex()` or `currentPoint()` already sees the point being announced, as if it had fired. A listener cannot tell where the line stood before this point. Listeners that act on the line during a notice need clear rules too: updating it again, rewinding it, or inserting and removing points. The line should then end up at a predictable place, with each reached point fired exactly once and in order. This behaviour needs to be defined, documented in the header and covered by tests.

Today `update` walks the points the clock has reached. For each one it sets `currentIndex_` to that point and then notifies the point's listener and the line's listener. A listener reading `currentIndex()` therefore sees the point it is being told about. Re-entrancy is handled by a `walkDepth_` counter. A listener may call `update` again and start a nested walk. Removed points are parked in `removed_` until the outermost walk ends.

I want the rule to be that a point counts as fired only once its notices are sent. During a notice, `currentIndex()` gives the point fired before, or -1 before the first, and `currentPoint()` agrees with `pointAt(currentIndex())`. The index being announced still has to be tracked, because listeners may insert or remove points mid-notice. So I keep it in a separate `announced_`. After both notices, I commit it to `currentIndex_`, unless it has gone to -1. `rewind` sets it to -1 along with `currentIndex_`. `insertPoint` shifts it when a point lands at or before it, just as it already shifts `currentIndex_`. `removeIf` must do the same bookkeeping: set it to -1 when the announced point itself is removed, and shift it down when an earlier point goes. That part of the removal code still needs a careful look.

This rule changes how re-entrant `update` must behave. `currentIndex_` now still points at the previous point during a notice. A nested walk would start at `currentIndex_ + 1`, which is the point being announced, and fire it a second time. It would also move `currentIndex_` past the outer walk's point, and the outer walk would then pull the index back when it commits. So I replace the depth counter with a `walking_` flag. An `update` made from inside a listener advances the clock and returns 1 without walking. The outer loop re-reads `currentIndex_` and the point count at every step, so it simply goes on to whatever the clock now reaches, each point once and in order. Deleting removed points no longer needs a depth check: it happens when the single walk ends, after `announced_` is reset and `walking_` cleared.

The edge cases follow from these rules. Rewinding during a notice leaves the line at -1; the walk stops because the clock is back at zero. Inserting a point timed before the announced one bumps `announced_`, so the new point counts as passed and never fires. Inserting at the same time as the announced point puts it after that point, so it fires next in the same walk. If a listener removes the announced point, nothing is committed and the line stays on the previous point. If it removes the previous point, both indices shift down by one, so the line ends on the announced point at its new position.

The header comment should state the new rule about what `currentIndex()` shows during a notice. The member comment should describe `walking_`, `announced_` and `removed_` together.

The tests should pin down two things. First, what both a point listener and the line listener see as the index during each notice, across two updates, including -1 before the first point. Second, a table of listener actions taken while tag 2 is announced: updating again (the inner call returns 1), rewinding, inserting before, inserting at the same time, removing the point itself, and removing the previous one. For each case the test checks the notices fired, the final index and the point count.